The Dorrel limiter does avoidable per-sample work on every block. When no gain reduction happens, it fills the gain buffer with ones and then multiplies and mixes through the full ramped path. When the section is fully on, it still mixes in a dry signal of zero. Idle and fully-on blocks should cost less while the output stays bit-identical.

Today computeGains returns nothing. When nothing is reducing and both lane states rest at 0 dB, it zeroes the states and fills mGain with 1.0 for every channel. process then always runs the general path: it reads mSectionOn's ramp buffer and blends the delayed, gain-scaled sample with the dry one. I want computeGains to return true in that resting case and leave mGain as it was. The fill moves to process, which does it only when the general blend still needs the buffer. That way the caller can skip the work whenever it can.

In process, when mSectionOn->isAtRest(1.0), the dry contribution is zero. The dry sample is finite and has the delayed sample's sign, so adding its zero changes no bit. I can therefore write delayed times gain directly, or memcpy the delayed tap when unity is true. This is better than adding a unity flag inside the loop, because the whole blend drops out. A test should check that output is bit-exact against the old path for idle input, fully-on input and ramping input, including a block where the section is not at rest while unity is true.